Converting UTF-16 text to GBK with Utf16ToGbk should turn every character GBK cannot hold into one "?". Invisible language-tag characters, which lie beyond the Basic Multilingual Plane, can apparently vanish instead. The output should keep a "?" for them, and both platforms should behave the same.

On the iconv side, Utf16ToGbk passes the raw UTF-16 bytes to the converter. It relies on the converter failing on an unconvertible character, so that Convert writes "?" and SkipUtf16Character steps over a surrogate pair or a lone surrogate. That only works if the converter reports a failure. Some iconv builds probably consume language-tag characters without reporting any error, so no placeholder appears. Teaching the skip rule about tag ranges would not help, because the skip rule never runs when nothing fails.

The Windows side already has OnePlaceholderPerPair, which replaces each well-formed pair with "?" before conversion. I'll move that into a shared header and call it on both sides. After that, no pairs reach iconv, so the skip rule can always skip one 16-bit unit. Lone surrogates pass through the pre-pass untouched, and each should still become its own "?". That includes a high surrogate followed by an ordinary letter and a low surrogate at the end of the string. The tests pin both cases: the tag character and the lone halves.